Drawing an opaque picture in blend mode at full transparency and full tint alpha still goes through GL blending. Blending there changes nothing on screen, but the GPU still has to read back every pixel underneath. When the draw shortcuts are on, such draws should skip that cost. The image must stay pixel-for-pixel the same, and translucent draws must still blend.

Today QNGfxMeshDraw binds the buffers, draws, and unbinds, and leaves GL_BLEND in whatever state it is already in. There is already a shortcut that returns early when blending would produce nothing: BlendsToNothing checks for transparency or tint alpha of 0. The reverse case is missing. In blend mode with the texture render mode, an opaque texture at transparency 1 and tint alpha 1 gives every fragment an alpha of 1, so the blended result is just the fragment colour. I want a sibling predicate that reads the uniforms held by gShader the same way, and also asks whether the bound texture is fully opaque. If gGfxShortcuts is on and the predicate holds, I disable GL_BLEND around the draw and re-enable it afterwards. That way the rest of the renderer's blend state stays as it was.

Checking opacity per draw would be too costly, so the texture module has to record it by GL name at upload time, both in Fill and in QNGfxTextureLoadFromMemory. It must clear the entry on unload, because GL can hand the same name out again. A gGfxBoundTexture of kGfxBoundUnknown should simply fail the lookup. If the uniforms are not known, the shortcut stays off. Toggling only GL_BLEND keeps the rest of the GL state intact. The test should draw over a two-colour ground with shortcuts on and off and require identical pixels for four cases: opaque, half transparency, half tint alpha, and translucent texels. It should also confirm that the ground shows through only in the cases at half transparency or half tint alpha.